The revisions panel and the circuit history panel each build their read-only table cells with their own copy of the same helper. The circuit history panel also translates pass/fail/not-judged verdicts with its own lookup, even though the shared overall-result text already covers those values. I want this duplication gone, so that read-only rows and verdict wording behave the same in both tables and stay consistent as either panel changes.

Right now RevisionsPanel::fillRows builds a local array of six strings: date, overall verdict, passed, failed, not judged and inspector. It then loops over table_->columnCount(), calling a file-local cell() that creates a QTableWidgetItem with only ItemIsSelectable and ItemIsEnabled set. CircuitHistoryPanel::fillTable does the same with its five columns and an identical cell(). I'll move this into a shared setReadOnlyRow(table, row, texts) in a new ReadOnlyRow header. Both panels can then pass their texts as a braced list, and the two cell() copies and the loops go away. The flags have to stay exactly as they are, selectable and enabled but not editable, because that is the behaviour users see. The helper should probably fill one cell per given text. That is easier to reason about than indexing by columnCount, which is where a mismatched array would read out of bounds.

In the history panel I'll also drop verdictText and its passRow/failRow/notJudgedRow constants and use overallText instead. That only works if overallText maps "pass", "fail" and anything else to the same words. I still need to check this in InstallationsModel and update its comment to say it also covers single verdicts. A test should pin down that cells come out non-editable with the right texts, and that each verdict string gives the same wording as before.